The qlm tool can list, compile and inspect keymaps, but it cannot run text through them. Users want a translit command. It should take a chain of keymaps given with -k and convert the TEXT arguments, or standard input when none are given. That way a keymap's behaviour can be tried straight from the shell.

Today main in this file dispatches "list", "compile" and "info" to functions in qlm::cli. For any other name it prints an unknown-command message with kUsage and returns 2. The usage text describes only those three commands, so "qlm translit" falls through to that error. I'll declare commandTranslit alongside the other command functions and route "translit" to it, following the same pattern. The kUsage entry goes in the same aligned column: "translit -k CHAIN [TEXT...]" with a one-line description mentioning standard input.

The command needs installed keymaps, just as list does. So I'm also declaring openCatalogue(optional directory, rebuild). It uses a given directory without touching the shared summary file, and otherwise uses the keymap directory setting. It probably wants to share logic with commandList, which still needs a look. Tests should pin down several things: "translit" no longer gives exit code 2, the usage line appears, a missing -k fails cleanly, and output is the same whether text comes from arguments or from stdin.